A picture request carries its screen, VRAM1 and palette files as plain path strings. Every place that uses them turns each string back into a location, which means stat'ing the path again, and has to guard against the empty name first. The export path, the document loader and the request builder each repeat this in their own way. PictureFinder-style results already hold real locations, but those are flattened to text and then rebuilt. The request should hold each file as a location directly, resolved once, with an empty one meaning "no file". Behaviour and messages must not change.

Today `PictureRequest` has `screenFile`, `vram1File` and `paletteFile` as `std::string`. In this file, `refuseInputAsTarget` carries a small lambda that maps an empty name to itself and anything else to `Location::of(name).hostFile()`. `sourceOf` calls `Location::of(job.screenFile)` for image inputs. `jobFor` copies option strings straight in. Elsewhere, `requestFor` flattens the found locations with `.path()`, and `ScreenDocument::pictureOf` rebuilds them with the same empty check. Resolving a path twice costs repeated stats, and it can also land on a different result if the file system changes in between. The plan is to make the three fields `Location`.

Once the fields are locations, the lambda goes. I call `hostFile()` on each field directly and pass `job.screenFile` to `readSourceImage` unchanged. `isImageInputName` still takes a name, so it gets `.path()`. In `jobFor` the option strings become `Location::of(...)` at the point of entry. `options.vram1File` may be empty when `fixedLayout` is set, so I'm making `Location::of("")` yield the empty location, as `Location()` does, with nothing stat'ed. That is what lets callers drop their guards. Emptiness checks such as `automaticSizeOf` become `.path().empty()`. I rely on an empty `Location` having an empty `hostFile()`, the way the lambda passed empty names through. That needs a check.

Other sites need updating too. `requestFor` uses `value_or(Location())`. `pictureOf` loops over `const Location*`. The batch reporting prints `screenFile.path()` in its messages. The probe's `setFileName` can drop its guard. Tests should pin down that `Location::of("")` compares equal to `Location()` and touches nothing on disk. They should also pin down that an export with no VRAM1 or palette still refuses to overwrite its screen file. Failure messages must still start with the screen path.